The example worlds in data/events don't behave as a user would expect. In the click-to-play example, a non-looping TimeSensor with the default start time runs on its own the moment the file loads, without anyone clicking. The standard counts times from 1970, so a single cycle that the file starts at or before the load should already be over and should only start when clicked. A looping sensor should still run from the load. Clicks should work reliably on these examples, and the examples should be covered by picture tests that click them and draw them later.

Today the router starts a TimeSensor as soon as `now >= start`. A file that leaves startTime at 0 therefore gets its one cycle played from the load, and the click-to-play example animates by itself. In the standard's time base that cycle ended long ago. I plan to skip activation in Route_TimeSensor when the sensor does not loop, its start is at or before 0, and startTime has never arrived by event. That last fact needs a new `startSet` flag on SensorState, set in TimeSensorTakes whenever kStartTime is taken. Looping sensors keep running from the load. Doing it this way keeps the existing fresh/passed logic for real event-driven starts, instead of rewriting how file times map to scene time.

This breaks tests that relied on a one-shot default start. The scene-picture helper `Timed` uses cycleInterval 2 with no startTime, so its animations would never play. I'll give it `startTime 0.001`, just after the load, and add a comment saying why. The router and cascade tests need the same adjustment: a mover starting at 0.5, a cascade case starting at 0.5, plus cases that check a start-at-0 single cycle produces nothing and leaves the node at the origin.

Clicks have a separate issue. CRenderModule::Click presses and releases at one timestamp. The loop rule can then drop the release's events along routes the press already used, so touchTime may never reach the TimeSensor. I'll release a millisecond later, update the header comment, and update the sensor test's expected event list so the release and touchTime come at 1.001.

To test the examples themselves, I'll add an Examples instantiation of ScenePictureTest that reads click_to_play.wrl and fade_and_scale.wrl from ORVANE_EVENTS_DIR. The suite's loader adds its own header line, so the file's first line gets stripped. The tests should pin down that click_to_play shows red at the centre at 2.5 when not clicked. When clicked, the centre should be background and red should appear at the right. fade_and_scale should show green left of centre at time 0, and red to the right halfway through at time 1.